The exact contact-tree solve that starts stacks can now use wide registers where the processor has them. The tests, though, never check that the wide path lands on the same answer as the narrow one. I want a check that both paths give identical lambdas, bit for bit, because the wide code is only meant to do the same arithmetic in fewer instructions, and any drift is a bug.

The contact-tree test fixture checks the solved forces against a dense reference, but it only ever runs with whatever width the processor allows. AllowWideSweeps now also governs SolveContactTree, and the 4-wide and 2-wide helpers there are written so that every entry takes the same product and sum that a scalar loop would. That claim should hold to the bit, so a tolerance-based comparison would be the wrong check. I compare the float bit patterns with std::bit_cast to uint32_t, which also catches differences in signed zeros and NaNs.

The test solves twice from the same warm start, once with wide turned off and once with it on, each with a fresh ScratchArena. It restores AllowWideSweeps(true) right after each solve so that later tests see the default. On a processor without avx2 both runs are narrow and the test passes trivially. That is acceptable, and the comment says so. A failure names the row that differs.